When this program writes a keyed Paradox table, it always orders text key fields case-insensitively. That is wrong for tables whose header declares the ascii sort order, where the engine orders keys by their bytes, so upper case comes before lower case. A rewritten table or its primary index can then be out of the order the database engine expects, and the engine reads it wrongly. Text keys should follow the table's own sort order. A keyed table with a text key in a sort order the program cannot reproduce should be refused, naming that order, before any file changes.

Today the header parser reads the version, field count and key-field count, and ignores the byte that records the table's sort order. In compareKeys every 'A' field is decoded and compared with Qt::CaseInsensitive, whatever the table says. The rebuilt primary index and the record order of a keyed table come from that comparison. In an ascii-order table, "b1" and "B2" therefore come out in the wrong order. Tables in the Windows, international and Cyrillic orders compare without regard to case first, so the current rule roughly matches them. That is probably why nobody has noticed the problem.

I'll add a SortOrderAt offset of 0x29 and store the byte in m_sortOrder. In compareKeys, when the order is ascii (0x00), text is compared with memcmp over the raw field bytes, which follows the code page's numbering. Any other order keeps the case-insensitive path. I also need to know which orders that existing path really reproduces. The keyed samples written by the engine show 0x4C, 0x62 and 0xC0 behaving that way, so knownSortOrder accepts those three plus ascii. I could try to approximate every other order with some collation, but an index written in a slightly wrong order is worse than a refusal. So checkWritable fails for a keyed table whose order is not in that set, naming the byte in two-digit lowercase hex.

There are edge cases. The refusal applies only when one of the first m_keyFields fields is type 'A'. A keyed table with numeric or date keys in an unknown order is still writable, because the sort order does not affect those comparisons. Unkeyed tables are untouched. The check sits in checkWritable, so it should run before any file is opened for writing. The header file needs the member, a sortOrder() accessor, the AsciiSortOrder constant and knownSortOrder() declared publicly so tests can reach them.

Tests should pin down two things. First, each keyed sample with its sort order (AMOUNT 0x00, lekarstva 0xC0, zakazky 0x4C, TypSammlung 0x62) reports that order, counts as known, and dumps the same after being written again. Second, inserting "b1" and "B2" into the ascii AMOUNT table puts B2 first. After patching byte 0x29 to 0x5A, an insert fails with a message containing "sort order 0x5a", and both the .DB and .PX files are left byte-for-byte unchanged.